Every record screen that is keyed by its first box carries its own copy of the add/edit/delete switch, and the copies drift apart. The users screen should behave like the other keyed screens: Add starts with an empty name, an empty section and nothing ticked in the permission tree. Edit and Delete act on the user on the screen, and when no user is shown they ask for the name first.

Today UsersScreen overrides AEDproc(const QString&) with its own switch. It enables the frame and fields, paints them and sets the legend. On "add" it clears text(0) and text(6), loads empty permissions into the tree and focuses the name. On edit or delete it sets the mode; with no user shown it focuses the name, otherwise it disables the name box and goes on from there. RecordMasterForm has an override much like it. The base RecordForm now takes a default AEDproc(EditMode) for screens keyed by text_0. It has two protected hooks: clearForAdd(), which by default calls ClearControls(), and confirmDelete(), which does nothing by default. So the users screen no longer overrides AEDproc. Instead it overrides clearForAdd() to empty the name and section and untick the tree. Its private confirmDelete() moves up to an override of the protected hook.

The base comment says a screen keeps the boxes it works on in named members. So I'm adding m_name and m_section, filled from addText, and the lookup, the check, showUser and validateUserName use those members instead of text(0) and text(6). Tests should pin down four things. Add leaves the name and section empty and every item unticked. Edit with a user shown fixes the name box. Delete with a user shown goes to the confirmation. Edit or Delete with no user shown puts focus on the name box.